The ALTER TABLE handler is one long function. It finds the table, rejects the statement inside a transaction, re-parses the stored CREATE text, edits the parsed definition and then rebuilds the table. The definition edits are the part most likely to change: adding columns and keys, setting defaults, changing a column's type or nullability, and dropping columns or constraints. Today they sit in the middle of the catalog and rebuild work, which makes them hard to read or extend. They should stand apart from that work, with exactly the same behaviour and error messages.

Today `runAlterTable` does everything in one body. It looks up the table and raises 4902 if the name isn't a table. It returns early when the statement carries nothing (the CHECK / NOCHECK CONSTRAINT case) and refuses to run under `trancount_` or `savepointDepth_` with 40517. It re-tokenizes and re-parses `t->definition` to recover the `TableDef` and records `oldColumns`. Only then does it edit the definition in a long run of loops before going on to `render` and the `qm_rebuild` work. The editing part depends on just three things: the statement, the real table name for messages, and the mutable definition. It touches no engine state.

That makes the edits a natural seam. I'll move them into free functions in the existing anonymous namespace, next to `hasColumn`, `bracket` and `columnsText`, rather than adding Engine members. `addColumns` takes the ADD COLUMN loop, with its 2705 duplicate check and its column copy. `dropItems` takes the DROP COLUMN / CONSTRAINT loop, including the 5074 rule that a column a key uses stays, and the 3728 not-found error. `applyAlter` runs the whole sequence. `runAlterTable` keeps the lookup, the no-op early return, the transaction guard, the re-parse and everything from `render` on, and calls `applyAlter` where the loops used to be. This fits how the DDL code elsewhere is being split into per-statement pieces such as `createTable` and `dropObject`.

Order matters, so `applyAlter` must keep it exactly. The steps run in this sequence. New columns are added first. Then the primary key is taken, with 1779 if one already exists and NOT NULL forced on the key columns. Uniques, foreign keys and checks are appended next. Then come the defaults from `s.sets` and the type and nullability changes from `s.decls`, which take `notNull` from `s.on`; both give 1911 for an unknown column. Drops come after that. The final pass checks that every primary-key column still exists, giving 1911 otherwise. Because a new key can name a column added in the same statement, adding columns has to stay first. Because a drop can remove a key column, the key-column check has to stay last. Moving the drop before the decls, or the final check before the drops, would change which error a statement reports.

One dependency needs checking before the code moves. `constraintError` is called from the new free function. The code as it stands calls it inside a member, so I need to confirm it is a free function reachable at namespace scope and not an Engine member. `qmError` and `lex::iequals` are already used by the namespace helpers, so they are fine. Everything else the rebuild uses, like `temp` and `oldColumns`, stays in `runAlterTable`, because the rebuild still needs it after the edits.

Nothing outside this function should change behaviour. The early return still comes before the transaction check, so a bare CHECK CONSTRAINT inside a transaction still succeeds. The re-parse failure still throws the parser's message. The helpers only throw; they never return partial results. Because they work on a local copy of the definition, a thrown error leaves the stored definition and the live table untouched, just as before.

Tests should show that behaviour is unchanged rather than test anything new. Adding a duplicate column still gives 2705. Adding a second primary key gives 1779. Altering or setting a default on a missing column gives 1911. Dropping an unknown constraint gives 3728, and dropping a key column gives 5074. One statement that adds a column and makes it the primary key should succeed and leave the column NOT NULL. The existing ALTER TABLE suite should pass unchanged.